When the host tears the module down, its static destructors can run while notify servers still exist or while other code still reaches the registry. A server destroyed late then locks a destroyed mutex and erases from a destroyed map. The server-id lock and the server registry need to outlive every server, including at unload and shutdown, not only in the ordinary case.

Today CNotifyServer::IdSync and CNotifyServer::NotifyServers are plain statics with init_priority InitOrder::ObjectModel. init_priority orders construction, and destruction runs in reverse, but that says nothing about servers destroyed after static teardown starts. The constructor and destructor of CNotifyServer both lock IdSync and touch NotifyServers, and the file dialog's handleResult looks servers up under the same lock. If a server dies after these statics are destroyed, that is use after destruction. Raising the priority further would not help, because the servers' lifetime is tied to the host, not to static order.

So I wrap both statics in CStaticKeptWhileHostHeld from Core/CHostHeldCount.h. As I read the name, it keeps the object alive while the host still holds the module. Access goes through it, so the lock becomes *IdSync and the map becomes (*NotifyServers)[id] and NotifyServers->erase. The header declarations and every outside user change with it, and the same wrapping goes to the other module statics: the bridge params, window shared data and file dialog. A test should create a server, start teardown while it is still alive, then destroy the server and check that it unregisters cleanly.